On a large screen or a classroom projector the program opens small, and a pupil has no way to make it bigger. Everything stays the same size however much room the screen has. The contents window should offer a menu called "おおきさ" that lists several window sizes, plus one that fills the whole screen. The chosen size should be remembered for every later start, and the current choice should show as checked. F11 should go to the whole screen and, pressed again, return to the size used before. When the size changes, the program should tell the pupil that it is reopening in that size.

The contents window, TForm1, builds its menu bar in the constructor and puts the Help menu, Help1, last with its "バージョン情報" action. Nothing in it touches the window's size. Closing the window calls services_.quitter->quit() straight away. The screens are drawn at fixed pixel sizes; TCuteButton, for example, calls setFixedSize(90, 30). So the program can only get bigger if the whole application is scaled by a factor, and that factor probably has to be set before Qt starts. Rescaling live widgets is not a real option, so a new size takes effect through a restart.

I want a separate menu, "おおきさ", placed just before Help1's menu action. The entries come from a small window-size module that knows the choices (percent values, with 0 meaning "fill the screen"), reads and writes the kept choice in the user's QSettings, and computes the factors. The actions sit in an exclusive QActionGroup. Each gets an object name built from its percent, or "WindowSizeFill" for the fill entry, so tests can find them. The fill entry also gets the F11 shortcut. I keep the restart out of TForm1 as a std::function member, restartForSize. The program's start-up code will probably set it to relaunch, and tests can leave it unset or count the calls. That start-up code still needs a look so it reads the kept factor and applies it.

chooseWindowSize carries most of the logic. If F11 is pressed while the fill size is already kept, it should go back, so the previous size is stored under "window/before" when moving to fill and read back, defaulting to 100, when leaving it. The fill factor needs the screen's size at factor 1. If QT_SCALE_FACTOR is already set, availableGeometry is in scaled units, so I multiply it by the current factor, guarding against a zero or missing value. If there is no screen, I pass an empty size and let FillingScaleFactor decide. Because F11 can turn into a different choice than the action that fired, I set the checked state by hand, matching actions by their text, instead of relying on the group. If the choice equals the kept one, I return without showing the message or restarting.

After that, the pupil sees an information dialog through services_.dialogs saying "ミヌカを ひらきなおして、「…」に するよ。" with the size's caption, and then restartForSize runs if it is set. The new includes (QActionGroup, QRegularExpression, QScreen, QSettings) and the window-size header come with this, and the header file declares the two private methods and the hook.

The tests should cover these points. The 100 % entry is checked on a fresh start. Triggering 150 keeps 150 at once, gives a start factor of 1.5, and calls the restart hook. F11 goes to the whole screen and F11 again returns to the earlier size. The settings path is redirected to a temporary directory so the user's own settings stay untouched. The pure factor functions get table tests, including values out of range or not numbers, which should fall back to 1.